The DHCP subnet file layout is written out by hand in several places. The service module builds the access point's conf path as its own literal, and "lbr0", "pxe" and "/etc/rc.network" are repeated across files. Any change to the layout could leave one caller reading a file that the writer never creates. The file-name scheme should be defined once and shared by every module, including code outside the DHCP library. Walks over subnet files should accept the same path lengths the writer produces. The file names themselves must not change.

Today `quomoSubnetPath` builds `<root>/etc/dhcpd/dhcpd-<ifName>-<tag>.<ext>` from a format written inline. It is declared in a private header next to `QUOMO_DHCPD_DIR` and `QUOMO_STATIC_LIST`. Outside the library, `apSubnet` in the service code cannot reach it. It calls `orvPath` with the literal "/etc/dhcpd/dhcpd-lbr0-lbr0.conf" and passes "lbr0" twice to `QUOMODHCPGetDhcpServerConf`. `isSameApSubnet` does the same lookup with its own "lbr0" strings. The PXE walk uses a bare "pxe", and `restartDHCPServer` hard-codes "/etc/rc.network". Each copy is a place where the layout can drift.

My plan is to move the layout into a shared paths header, `quomodhcp_paths.h`. It holds the directory, the subnet format, the ordinary tag format used by numbered files, the PXE tag, the access point interface name and the rc.network script. The subnet builder becomes the public `QUOMODHCPSubnetPath`, so the service module can build the access point's conf path the same way the library does. I could keep a private helper and add a thin exported wrapper, but that leaves two names for one thing. Renaming it and updating every caller is simpler.

The buffer sizes need care. The numbered-file walks in `forEachInfo` and `QUOMODHCPSubnetSwitches` use `QUOMO_WALK_PATH_LEN` (4096), while the writer formats info and conf paths into `QUOMO_PATH_LEN` buffers. A walk that can hold a longer path than the writer could ever create finds nothing extra. The walks should therefore use `QUOMO_PATH_LEN`. A path that does not fit makes `quomoNumberedPath` return false, and in `forEachInfo` that false sits in the same condition as the existence check. Temporaries beside a file really are longer names, so `prepareFile` and `removeTemporaries` keep 4096 under a new name, `QUOMO_TEMP_PATH_LEN`. The service module also sheds the lease-release and interface-address code and its includes. I still need to check where that code lives afterwards, so nothing stops building.

Tests should pin down that the rebuilt names match the old ones byte for byte. That means the subnet conf and info paths, the numbered `dhcpd-<if>-<if><n>.<ext>` form, the PXE info path, and the access point conf path under a custom root. A name too long for `QUOMO_PATH_LEN` should still make each of these callers fail cleanly, as it does now.